The metafile players read their file headers, which sit at fixed offsets of the whole file, by hand-building pointers into the byte array. That is noisy and easy to get wrong. I want a plain, shared way to read the header's little-endian fields at whole-file offsets.

Today this header offers only `RecordReader`, which walks one record and throws `RecordTooShort` when a read runs past the record's end. The players catch that exception to skip a malformed record. Header fields live at offsets of the whole file, so reading them probably means writing `ReadU16(data.data() + at)` and similar calls wherever they are needed. Routing these reads through `RecordReader` would be wrong. An overrun there means "skip this record", which is not the right outcome for a file header. The callers already check the file's length before reading its header.

So I am adding small inline free functions for unsigned 16-bit, unsigned 32-bit and signed 32-bit reads, each taking a `ByteArray` and an offset. They forward to the existing `LittleEndian` readers, and I need to include `Files.h`, probably for `ByteArray`. These helpers do no bounds checking, and the file comment states that the caller has checked the offsets. Call sites doing header reads need a look so they can switch to the helpers.

Tests should pin down that parsed headers come out the same as before. In particular, a negative 32-bit field must stay negative through the signed read.